The test HTTP server always closes a connection after its one answer, so a test can't use it to check how a client reuses connections. A test that needs a kept-open connection has to keep the reply's connection open by hand, and nothing then answers a second request on that connection. I want tests to be able to choose how the server treats connections. It should keep connections open and answer more requests on each, up to some number of answers. It should announce the last answer or close silently, honour or ignore a client's "Connection: close", and close or reset the connection in place of answering a given request. Each recorded request should also say which connection it came on and where it fell on that connection.

Today TestHttpConnection reads one request head, plays the scripted reply on its timer, and ends with disconnectFromHost unless the reply is keptOpen or cut short. The server records one RecordedRequest per connection, and its raw holds every byte the client sent. Nothing ever resets m_record or m_headDone, so a second request on the same socket would only be appended to the first record and never answered. That is why the engine tests build their "kept open" pages with keptOpen(): the server just leaves the socket alone and never answers again.

I want a per-server ConnectionRule that each connection copies when it is accepted. That way a test can change the rule for later connections without affecting ones already open. The connection also needs its number among the server's connections, so acceptPending hands ++m_connectionCount to the constructor. addRecord takes that number and the request's place on the connection, and RecordedRequest gains fields for both.

The key question is when keeping the connection is honest. I only keep it if the reply ends by its own framing: a 204 or 304, a chunked body ending in a zero chunk and a blank line, or a Content-Length that matches the body size. A reply whose body only the close can end must still close, or the client would hang. I also do not keep it on keptOpen, closedAfter and the new closing flag, or on a request that says "Connection: close" unless ignoreClientClose is set. The builders write "Connection: close" into their heads. So while keeping the connection, I swap that header in the head for "Connection: keep-alive", and on the last answer I swap it only when announceClose is off. I could have rebuilt the header block instead, but a targeted replace inside the head leaves raw replies alone. The framing check is deliberately rough, using a lowercase header search, which is enough for replies the tests script themselves.

After a kept answer has been fully written, sendNext stops short of the close and calls awaitNextRequest. That counts the answer, clears the record index and head flag, and re-enters readRequest on a zero timer if the client has already pipelined bytes. With answers set, the answer that reaches the limit is the last: m_answered + 1 >= answers. The drop rule fires when m_requestCount equals drop. The connection then closes gracefully, or for reset it sets SO_LINGER to zero before abort so the peer sees an RST rather than a FIN. That needs sys/socket.h. requestReceived must still be emitted after a drop, and as before nothing may be touched after emitting it, since the test may stop the server from that signal.

Other things move with this. The header's RecordedRequest comment now has to say raw covers one request. The server needs setConnectionRule and connectionRule. HttpReply needs closing and closingAfter(). The engine tests can drop keptOpen() from their pages and install a rule that keeps connections and ignores the client's close, so those pages are answered again on the same connection.

A data-driven test should pin down each branch. With no rule, the answer says close and the server closes. With keepAlive, three answers say keep-alive and the connection stays open. With answers set to two, the second answer says close, or says keep-alive and then the server closes silently when announceClose is off. A client's close is honoured, or ignored under ignoreClientClose. A closingAfter reply and an unframed reply both end the connection. A dropped second request gets no answer and the connection closes.